When a toolbar is floated out into its own window, its small caption shows only the bar's name. There is no way to close it from there, unlike an ordinary floating tool window, which carries a close box at the right end of its caption. Users have to go to the View menu to hide a floating bar. The floating caption should have a close box that hides the bar exactly as unticking it in the View menu does. Showing it again from the menu should bring it back floating where it was. Docked bars should have no close box.

Today the custom title bar of a tool dock, BarGripper, is a plain QWidget with no children. When the dock floats, sizeHint returns the title's text width plus 12 and a height of the font height plus 4. paintEvent fills the rect with the Highlight colour and draws the window title in HighlightedText, inset 4 pixels at each side. When docked it is a thin gripper of kGripperThickness. Nothing in it can be clicked to close. Because the dock's title bar widget is replaced by ours, Qt's own float and close buttons never appear, so the close box has to come from us.

I will give the gripper a child QToolButton. It is auto-raised, takes no focus and carries the accessible name and tooltip "Close", taken from Qt's "QDockWidget" translation context so it matches the stock dock button. It stays hidden until the dock floats. I prefer a real child button over hit-testing a painted box in mousePressEvent. A button gets hover feedback, click semantics and accessibility for free, and a test can find it with findChildren. The icon is drawn at resize time: a cross in HighlightedText on a transparent pixmap that respects devicePixelRatioF, so it reads like part of the caption rather than a style icon that may clash with the Highlight fill. The button is square, with a side of the height minus 2 (clamped at 0). It sits flush at the right edge with a 1-pixel inset. The cross is that side minus 8, but never below 4.

Room has to be made. The floating sizeHint grows by one caption height so the button fits beside the title. The text rect in paintEvent loses another height() on the right so a long name never runs under the box.

Visibility has to follow the floating state. ToolDock::follow currently only calls updateGeometry on the title bar widget. I will add followDock on the gripper, which shows the button if the dock is floating, hides it otherwise, and updates geometry. follow calls it when the title bar is a BarGripper and keeps the old updateGeometry path for anything else, such as the empty QWidget used when there is no CBRS_GRIPPER style.

What the click does is not the gripper's business. It calls closeFromCaption on the dock, if the dock is a ToolDock. The dock then needs a settable handler. CToolBar::CreateEx registers one that goes through the docking frame's ShowControlBar(this, FALSE, FALSE), so the bar's WS_VISIBLE, the View menu check and the remembered floating place all stay consistent, falling back to ShowWindow(SW_HIDE) without a frame. closeFromCaption and setCloseHandler still need writing in ToolDock. Simply calling QDockWidget::close would hide the widget behind the frame's back and leave the menu checked.

The test should find exactly one QToolButton in the caption and check that it is hidden while docked. It should float the bar, then check the button is visible, has a non-empty accessible name, sits inside the caption rect and starts no further left than the title's text width. Clicking it should hide the dock and clear WS_VISIBLE and the View menu check. Triggering the menu item should show the bar again, still floating and checked. Docking it again should hide the box.